The rehearsal window's mark handling is hard to follow and easy to break. Whether a mark is "current" is worked out from its keypad button's colour. The set and clear modes and the strip scale are public fields that anyone can write. Both the mark code and the import/export code write the note line under the strip directly. Clearing all marks and resetting for a new track happen through calls like "go to mark 11" or "set mark 11, keep stored". The mark state should live in one place that the keypad, the strip and the note line follow. Each of these actions should have its own clearly named command.

Today the window builds the mark views with lblNote in them, so the mark code writes that label itself. The exchange's tell callback writes the same label directly. When a track is replaced, the window calls SetMarkPoint(11, true) to empty the marks, then sets StripScale to 0 before ComputeStripScale. In the mark menu, indices 10 and 11 stand for the "?" and "Clear All" buttons, and "Clear all marks" calls GoToMarkPoint(11). On ApplicationDeactivate, the event filter writes SetMode and ClearMode straight into MarkPoints. Inside the mark code, shown() decides whether a mark is current by comparing buttonColour with Colours::LightRed. The accessible descriptions are refreshed from the keypad's BackColorChanged signal.

The root problem is that the state has no single owner. Part of it sits in widget colours, part in public fields, and the note text in a label with two writers. A reader of fillMarkMenu cannot tell that "go to mark 11" means "clear everything". A reader of showOpenedTrack cannot tell that "set mark 11, keep stored" means "forget the old track's marks on screen but not in the store". Tests have to inspect button colours to learn which mark is current.

I want the mark model to hold all of this: the set and clear modes, the current mark, the strip scale, each button's look (plain, set or current), and the note. The keypad colours then follow the model's look through one handler, which also refreshes the description for marks below kMarks. The note line follows a model signal that the window connects to lblNote, and the exchange reports news through the model rather than the label. I could keep the fields and add setters around them, but that leaves the colour read-back in place, and the note would still have two writers. Making the model the source means the views only display it. The clear-all and new-track paths get their own commands. Set mark loses the KeepStored flag, which only existed for that reset call. Named constants replace 10 and 11 for the "?" and "Clear All" buttons.

The edge cases need care. The reset for a new track must empty the keypad and the strip but leave the store alone, and nothing should be settable until the new track's marks load. Alt with "?" or "Clear All" must still do nothing, as the click handler's comment says. The menu's "Clear all marks" must give one undo that puts every mark and note back, so "Put back cleared marks" stays enabled through canUndo. The deactivate path must still drop both modes, since a mode key released while another program had the focus never reaches us. Resetting the strip scale to 0 before ComputeStripScale must keep its meaning when it goes through the model.

Other code has to change as well. KeyCommands reads and writes the modes and the current mark through the model, including PageUp and PageDown, which step from the model's current mark. MarkViews drops lblNote. AppIdentity and Runtime now come from base/ rather than engine/, so the includes here and in the other mark files move with them. I should check that nothing else still calls buttonColour or the removed fields.

Tests should pin down several things. A note shown by the model appears in lblNote, and so does news from the exchange. "Clear all marks" from the menu clears every mark and note, and undo restores them. Replacing a track empties the keypad and strip while the stored marks remain. Deactivating the application leaves both modes off. The spoken state reports Current from the model's look alone, without touching a colour.